Buttons added while the launcher is running, for example through the "add button" menu entry, do not accept files dragged from Explorer, although buttons present at start do. Filling a strip is also slow when it holds many buttons, possibly a thousand.

Today `IconButton::Create` makes a hidden child window with an empty title, and `ButtonStrip::Resize` then calls `Refresh` and `Show` on it. Each of those is another trip to the system per button, which adds up across a large strip. `ButtonStrip::EnableFileDrops` registers only the buttons that exist when it is called. A button that `Resize` makes later gets `DragAcceptFiles` and, since `Create` calls `EnableFileDrops`, an OLE drop target as well. I will create the window visible, with its record's title, and pass a flag saying whether to register it for OLE drops. The strip remembers that drops were enabled.

I use a flag instead of always registering because OLE must be initialised on this thread first. Resize therefore calls only `IconRefresh` afterwards. `Refresh` probably repeats work that creation now does, which still needs a check. A button with an empty icon source should skip the loader entirely. The test should add a button through the menu, OLE-drag a file onto it, and expect `DROPEFFECT_COPY` and a saved entry.